The manual JSON operation API can read and write single config values, but there is no way to undo a write. If a set goes wrong, the user has to restore the Tarnwick config file by hand. We need an endpoint under the manual JSON operations that puts the config back to the previous git backup. Later queries should see the restored state straight away.

Today the manual JSON route group only offers get and set. The set handler runs ConfigManager::jsonpath_set on the store lane and reports the pre-update backup reference. ConfigManager already has a private git rollback, _rollback_to_previous_git_commit, which returns a RollbackOutcome with success, a backup reference and error text. It probably also carries an applied-changes map that this API has no use for. So I'll add a thin public jsonpath_rollback that returns just the (success, reference, error) tuple. A handler will run it on the store lane the same way set does, so it is serialised with other store work. On failure it throws a 500 that includes the error text when there is any. On success it returns the message, the backup_path reference (or null), config_path and restored_from_backup. The request record is empty, but it is still a record, so an empty body should get 422 like every other endpoint.

Beyond the route itself, I need request and response schema records (the response extends SuccessResponse), their declarations, and an entry in the API-description test. The new test should set a value and then roll back. It should pin down the exact key order of the response, the message text, a backup_path containing '@', and that the file bytes equal what they were before the set. It should also check that a following get sees the old value, and that an empty body is refused.